The game connection can now talk TLS, but the bookmark dialog has no way to say that a saved site needs it. A player whose server only offers an encrypted port can't mark that site, and any choice made is not kept in the site file. Each bookmark needs its own on/off setting for an encrypted connection. It should show when the site is selected, be saved when the site is confirmed, and be handed to whoever opens the connection.

Today the bookmark dialog shows only the name, address and port of a site. ListBox1Click fills those three fields from `sites_`. BitBtn1Click hands them to `sites_.Confirm`, adds a new name to the list if the store grew, writes the site file and records the chosen profile. Nothing about encryption is kept or passed on. I'll add a check box labelled "加密连接 (TLS)" next to the short port field, because the setting belongs to the same endpoint. I'm making it per site and not one global switch, since a player can have plain and encrypted servers side by side. On selection I set the box from `sites_.siteTls[row]`. I guard the index against the vector's size so a store that holds fewer flags than sites, probably from an older file, shows the box off instead of reading past the end.

On confirm I write the box into `siteTls[index]` after `Confirm` and before `WriteSiteFile`. This relies on the store keeping `siteTls` sized along with the other vectors when a site is appended, and that still needs a look. Deleting a site clears the box together with the text fields. A `useTls()` accessor lets the caller put the flag into the connect settings. The test should select the second site and check that the box starts off. It then ticks the box, confirms, and checks that the file gains `tls=1` after that site's profile line. A fresh dialog should show the flag per row. Confirming the first site should leave it off and give `{false, true}` on reading the file back.